The window tests for LienSidexis check the control layout in two separate tests: one at 96 DPI with the captions, styles and fonts, and another that builds the window again only to check scaling at 144 DPI. Each test shows the real window from scratch, which costs time and repeats setup. The two tests also describe one behaviour, that controls sit where the screen puts them at any DPI. I want that as a single test, with the field-box style checks covering every field in one pass. The file's opening comment should match what the tests now cover.

Right now ControlsSitWhereTheScreenPutsThemAndSayWhatItSays calls ShowIn(kScreenModeCtrl) and checks the caption and topmost style. It calls ExpectLayoutAt(96), then checks edit styles and fonts. A second test, AnotherDpiScalesEveryPositionSizeAndFont, calls ShowIn(kScreenModeCtrl) again. It builds a frame of MulDiv(481, 144, 96) by MulDiv(334, 144, 96), adjusts it with AdjustWindowRectExForDpi for 144, and goes on to check the scaled layout. The second test starts from the same state as the first and only adds the DPI move. So I can fold it into the first test after the font checks, with a short comment saying the window is moved to a 144 DPI monitor and every position, size and font scales. That keeps one window build and puts the "at any DPI" claim in the test name: ControlsSitWhereTheScreenPutsThemAtAnyDpiAndSayWhatItSays.

The edit-style checks are split up today. One loop checks ES_CENTER on the three number fields, a single line checks that Nom is not centred, and a second loop over 1..kFieldCount checks the class name and ES_MULTILINE. That leaves most non-number fields unchecked for "not centred". I'll merge them into the per-entry loop. For each n I take the Field from FieldOfEntry(n) and read GWL_STYLE once. I assert the class is "Edit" and ES_MULTILINE is clear. Then I compare (style & ES_CENTER) != 0 against whether the field is NumDossier, DateNaissance or NumSS. This pins the centring both ways for every field, not just for Nom. The messages stream n rather than EntryOf(field), which is enough to identify a failing entry.

One thing to watch is that the DPI section must run after the font checks. Moving the window changes the fonts, so the 96 DPI font expectations have to be read first. The DPI section also relies on Window() still being the window from the first ShowIn, which it is, since nothing in between destroys it. The rest of the old second test's body moves up into the first test unchanged, and the first test's closing brace goes.

The header comment currently lists "what its buttons and close box do". I'll reword it to say where the controls are at two DPIs and how the window is built again after its close box. That is my reading of what the remaining tests cover, though I still need to check it against the later tests in the file. No production code needs to change for this. The work is confined to the test file, and the fixture members such as screen_ and its constructor arguments stay as they are.

What the merged test should pin down: the caption and topmost style, the layout at 96 DPI, every field as a single-line Edit, the exact set of three centred fields, the fonts as asked for, and then the same layout scaled at 144 DPI within one window's life.